When XML is converted back to IFF, content that cannot be placed is dropped without a word. A chunk without a schema silently skips any child element, and a schema that rejects its content cannot say why. The converter should report such content against the document so data loss is visible.

In writeChunk, a handled chunk calls schema->fromXml(in, out), and the schema has no way to report anything. The unhandled branch reads the chunk's bytes from trimmed text. Any START event there just goes to in.skipElement(). An element inside such a chunk, for example a record whose Handler no longer exists, is thrown away and the rebuilt file quietly loses it. Schemas are being tightened to refuse unknown elements and attributes, and they say so through an IffWriter. So fromXml needs the writer passed in, and the ChunkSchema interface and every schema (FighterDecoys, FighterTurrets, the sector schemas) must change their signature together.

In the unhandled branch I keep skipping the element so that reading continues, but I first call unexpectedElement(in, writer) so the element is reported. I don't want to stop the whole conversion at this point. Tests should check that a schemaless chunk containing a child element produces the report, and that a text-only body still converts to the same bytes.